Writing a signed manifest with large extras holds the whole pretty-printed text in memory at once. The writer reserves room for the full output, lays the extras out into it, and only then can the result go anywhere. For manifests whose extras are big, for example a tree record listing many files, memory use peaks at the size of the whole written manifest, and a failed write is only noticed at the end. The manifest should instead be handed to its destination piece by piece. A write failure such as a full disk should stop the writing at once and be reported.

Today `write_signed_manifest` takes the extras as a `json::CompactValue*`. It builds a reserve estimate from the manifest's string fields plus `json::pretty_compact_size` of the extras. It then runs `write_manifest` with a lambda that drops the extras' compact text into the writer. The result is one string holding the head, the laid-out extras and the tail. Nothing can be streamed out of that shape, because the extras are written inside the manifest writer.

My plan is to pull the extras out of the writer's pass. I write the manifest once with a marker lambda that records `w.str().size()` and writes "null" in the extras' place. Then I split the text at that offset into a head and a tail, skipping the four bytes of "null". The manifest fields are small, so a 1024-byte reserve is enough for this pass. With the two halves in hand, the string-returning overload just concatenates the head, `json::write_pretty_compact` of the extras at depth 1, and the tail. The new overload instead calls `put(head)`, then `json::write_pretty_compact_pieces` with a piece size of 256 KiB, then `put(tail)`. It returns the first failing status.

The extras parameter becomes `std::optional<std::string_view>`, so callers no longer need a `CompactValue`. They only need its text. Callers of the old pointer form still need a look. When there are no extras, the marker never runs, `at` stays npos, and the whole text is the head with an empty tail. The streaming path returns right after the head in that case. The extras are laid out at depth 1, the same depth the old reserve estimate used. Tests should check that joining the pieces reproduces the string overload's text byte for byte, with and without extras. They should also check that a failing `put` on any piece stops the writing and returns that error unchanged.